When a window is zoomed up, for example maximised, its texts grow with it. The round marks of its option buttons stay at design size, though, and so does the gap between each mark and its text. At high zoom you get tiny circles next to text several times larger. That looks broken and makes the choices hard to read and hit. The marks and their spacing should grow with the window's zoom above 1, as text does, and they should look sharp whatever style the platform uses. At zoom 1 and below, nothing should change.

Zooming currently scales each control's geometry and font, by way of placeAtZoom and applyZoom. The style still measures and draws indicators at its own fixed size. So a QRadioButton (and a check box) at zoom 5 gets a design-size mark and design-size label spacing. The cleanest place to intervene is the application's style, not each control. I'll add a QProxyStyle wrapper around the platform's own style and install it in configureApplication. For PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height and the radio and check-box label spacings, it returns the base metric zoomed by max(1, zoomOf(widget)). Shrinking below design size is deliberately left out, because some styles draw marks from fixed outlines and would look mangled. Without a widget I return the base value.

Enlarging the metrics alone is not enough. As the header comment notes, Windows' themes draw a mark at its own pixel size whatever rectangle they are given. A bigger rect would just hold a small circle in a corner. So in drawPrimitive, for PE_IndicatorRadioButton and PE_IndicatorCheckBox when zoom is above 1, I draw the base primitive into a pixmap. The rect is at design size, and the device pixel ratio is the target device's ratio times the zoom. I then paint that pixmap into option->rect with smooth transform. To get the design size I call the base pixelMetric without a widget, so the zooming in pixelMetric doesn't feed back into itself. The option is copied into a QStyleOptionButton with the rect replaced, and drawn with a null widget for the same reason.

Some styles ignore the device pixel ratio and draw at physical pixel size, which leaves most of a high-ratio pixmap empty. I detect that by scanning the image for the horizontal extent of non-transparent pixels. If the inked width is under 0.6 of the image width, I redraw at just the device ratio and let the scaled drawPixmap enlarge it. The result is blurrier but correctly sized. That per-pixel scan runs on every draw. The image is small and this only happens above zoom 1, so I accept the cost. Anything with a null option, or any other primitive, goes straight to the base.

The header gets a QProxyStyle include and the class declaration. The application file needs QStyleFactory and the zoom header. I create the style from QApplication::style()->name() so the proxy wraps a fresh instance of the same platform style.

For tests, the helper that counts ink only counts pixels near the text colour. A mark may be any colour, so I'll add a measureInk overload that takes an area and an any-colour flag, plus a measureMark for the region left of the radio button's text area. A test should check that at a zoom well above 1 the mark's ink box grows roughly in proportion to the text, and that at zoom 1 it matches the unzoomed style.